Three places rewrite a list section of the submission XML by hand: the staff section, the generic list items and the jisseki detail list. Each opens the parent node, deletes the old list, creates Item nodes and writes values into the last child. They have drifted apart, and only one checks whether node creation failed. The jisseki code column is written straight to an ini item node, so it cannot go through any shared path. All list rewrites should behave the same way, and the jisseki code cell should be written through that same path as the other columns.

Today jissekicode::write takes a TXMLIniFile, a Node and the rule. It switches on JissekiCode: it writes nothing for None, writes No1 as the leading two digits for TwoDigitsZero and TwoDigits, writes No1 as the raw cell for Text, and writes both No2 and No1 for Goods3. JissekiPage::writeList is moving to a shared ListSectionWriter that owns the current item, so no Node is left to pass in. I still want the old overload, because other callers of the (ini, item) form probably exist and need a look before I drop it.

I don't want to copy the switch into a second function. Instead I turn it into a template writeCode over an output that offers writeInteger(key, int) and writeString(key, text). The old write wraps ini and item in a small ItemOut adapter. The new write(ListSectionWriter&, ...) passes the writer straight through, which relies on ListSectionWriter offering exactly those two method names. Both the template and the adapter go in an anonymous namespace so they stay out of the header. The order of keys in Goods3 has to stay the same, No2 before No1, along with the fallback to 0 when the three digits don't parse.

The callers in the staff section, the list items and the jisseki page change to beginItem, write, finish. The header needs the new overload declared, plus a forward declaration or include of ListSectionWriter. Tests should pin down that both overloads produce identical XML for each rule. That covers Goods3 with a non-numeric cell, which gives 0 for both keys, and None, which writes nothing under the item.